The cell edit widgets and the flat line edit each carry their own copy of the palette code that sets text and background colours for every window state. The two copies can drift apart. One shared place is wanted, so cells and plain fields always colour the same way, active or inactive.

Today CellEdit::ApplyColors copies the widget palette and sets Base from back_ and Text from fore_ for QPalette::All. The FlatLineEdit constructor does the same thing inline with SystemWindowBackground and SystemWindowText. The All group is the point: with only the active group set, the colours would be lost whenever the window is inactive. Since CellEdit already derives from FlatLineEdit, I'll give the base class a protected SetColors(fore, back) that holds this logic once, with a comment on why every group is set. The constructor calls it, and so do the CellEdit constructor and both setters. I'll drop the private ApplyColors, and with it CellEdit's include of QtColor.h.

The order of the arguments changes. The helper takes fore first and back second, while the old inline code set Base before Text. I need to pass fore_ and back_ in that order at each call site. The base header now includes ColorValue.h so the helper can name the type. CellEdit keeps its change check in the setters, so nothing is repainted needlessly. A test should pin down that a cell's Base and Text are the same in the Active and Inactive groups after each setter, and that a plain FlatLineEdit still starts with the system window colours.